When a tap in the reservation planner covers several reservations, the pick list gets the search SQL and parameters and runs that query again against the main data connection. The list should show the rows the planner already found under the tap. It should not query a second time, so that it and the planner agree and the dialog needs no database.

Today PlannerDialogs::PickList takes a data::ReservationSearch. The production hook hands search.sql and search.params to ReservationPickList::Execute, which builds data::Reservations over services::DataModuleMain's connection and calls pickList itself. PlannerTaps::ReservationsUnder already holds the rows it found (`under`), so the dialog repeats work the planner has done. The dialog can also show a set that differs from the one the planner counted. The planner test fakes this by calling book().pickList on the search just to get a size. I'll pass the rows themselves, as a vector of data::PickListRow, through the hook and into Execute. I won't add a connection parameter, because the dialog has no reason to query at all.

With that, the DataModule include drops out of ReservationPickList, and the Audit include in the dialogs wiring is probably unused too. The fake PickList hooks in both test fixtures take the rows, and the planner test's hook records rows.size(). The dialog test no longer needs station data. It can build two rows by hand and check that tapping the first row gives its Number and that Done gives 0. The test where a reservation is deleted elsewhere still has to show that the action is refused when the picked row has vanished.